In `watch` mode, a bare `--ha-discovery` followed by another word takes that word as its prefix. So `watch 1 --ha-discovery 2` drops address 2 and sets the discovery prefix to "2". A bare `--ha-discovery` should always mean the default prefix "homeassistant". A custom prefix should only be given with `=`.

Right now ParseCommandLine sends the `watch` argument list, unchanged, into the config merging and parsing that follow. A bare `--ha-discovery` defaults to "homeassistant" when nothing follows it. The parser probably treats the option's value as optional but still lets it take a following non-option word, and that is how `--ha-discovery 2` loses address 2. Changing the option's arity in the parser itself might affect other commands and how the `--config` file's options are read. So I rewrite the arguments up front instead: for `watch` only, each exact bare `--ha-discovery` becomes `--ha-discovery=homeassistant`. I stop at `--`, so words after it are left alone. `--ha-discovery=ha` is not an exact match, so it stays as it is.

I rename the parameter to `given` and keep `args` as the rewritten copy, so the rest of the function reads the same. The header declaration gets renamed to match. The test adds `{"--ha-discovery", "2"}`, which should give the prefix "homeassistant". It also checks that the address count is two in that case and one in the others.